The main window's component pages ("Etape 02" and "Etape 03") have checkboxes that should mark regions on the component picture. These are the area of c_file.bmp the handheld hides, and the areas of client.bmp used by the information, help and media-reading windows. Today those boxes draw nothing. The marks should appear on the page's picture only, never on a scene, so skinners can see which regions matter.

Next to this header's other constexpr tables, such as kPhotoModes with its photoModeNamed lookup, there is nothing describing the overlays the component pages should draw. So the boxes CheckCFile01 and CheckInf01 to CheckInf03 have nothing to act on. I'm describing each overlay as data in a constexpr array, following the kPhotoModes pattern, instead of hard-coding each checkbox in the page code. Each row holds the box name, its caption, the component file (named as in skin::kComponents), the wizard page, the starting tick state, whether ticking shows or hides the mark, the rectangle, an RRGGBB colour, and filled versus one-pixel outline. The odd one out is CheckCFile01: it starts ticked and hides its grey filled band when ticked, so the inverted sense needs its own flag rather than a special case in the code.

The page code still has to be wired up. It needs to find each box by name, set its initial state, and draw the rectangles only on the component preview, leaving the scene renderer untouched. A test should check that every row's component appears in skin::kComponents and every rectangle fits inside the picture. It should also check that the marks are visible when the state is ticked, or unticked for CheckCFile01, and never appear on a scene.